On PostgreSQL, reading a page of the open-deliveries list (and other small page or document reads) is much slower than it should be. The planner thinks these queries are costly and spends time compiling them, which turns a quick read into a noticeable wait. The lists should open promptly.

Today PostgresDialect::sessionSetup sends two statements to each new connection: it sets client_encoding to UTF8 and DateStyle to ISO, YMD. Nothing else is tuned, so PostgreSQL's JIT keeps its server default. The open-deliveries list's plan looks expensive on paper even though it stops after one page, and that estimate probably crosses the JIT cost threshold. Compiling then costs 40 to 400 ms for a read that takes about 15 ms. This program's reads fetch pages or single documents, so JIT never pays off.

I could raise the JIT cost thresholds or rewrite the query so the estimate comes out lower. Turning jit off for the session is simpler and covers every statement the program runs. I'll add "SET jit = off" to the list sessionSetup returns and leave a comment with the reason. I still need to check whether the server in use accepts this setting. A test could check that sessionSetup includes the statement, or that SHOW jit returns off on a live connection.